The UsbfsDevice class names its public methods inconsistently. Most use CamelCase (Plug, Unplug, WantsPacket, ReadEmulator, ClearWake), but a few that do real work under a lock use lowercase accessor-style names: plugged, emulator_fd and stats. The public interface should follow one convention, and callers in the main loop and the stats reporting should be updated to match.

In UsbfsDevice, plugged(), emulator_fd() and stats() are declared in the header and defined out of line. Each takes mutex_ with a lock_guard before reading plugged_, emulator_ or stats_, and stats() also counts clients_. The lowercase names suggest cheap inline getters, which they are not. They also clash with neighbours such as WantsPacket and HasOutPending. wake_fd() is different: it is an inline return of wake_fd_ with no lock, so keeping it lowercase fits the trivial-accessor style. I am renaming only the three locking methods, to Plugged, EmulatorFd and Stats.

The change is mechanical. The header declarations, the definitions, and the internal call in ReadEmulator, which reads the fd through emulator_fd(), all need the new names. In the main program, StatsLine, the poll setup and the follow_emulator branch call these methods and need the same update. Other translation units probably call them too, so I still need to grep for the old names. The compiler will reject any call I miss, so a clean build is the real check. Behaviour should not change: the existing stats line output and the plug/unplug flow should keep passing as they are.